When a Content-Transfer-Encoding field has lost bytes, the header repairs settle its value from the header line alone. Where several encodings fit what survives, or base64 is only a guess, the body then gets repaired under the wrong encoding. A base64 body may be read as plain text, or plain text as base64, and the label may be filled in with an encoding the body contradicts. The body's first lines usually show plainly which encoding it uses. Let them decide both the label and how the body is repaired, for the main header and for MIME parts alike.

Today `headerSteps` only learns whether a header line had lost bytes, as a bool. `detectPartInfo` reads the transfer encoding from the repaired line and sets `part_.transferEncoding`. At the blank line, `nextState` for the main header or `bodyOfPart` for a part picks the body state straight from that. Nothing looks at the body before committing. So an ambiguous field, say one whose value is mostly lost, commits to whatever the header repair made of it, and every following body line is repaired under that choice.

I'll pass the line as read, lost bytes kept, down into `headerSteps` in place of the bool. For a field with lost bytes inside the header block, `openTransferEncoding` can then say which kinds fit. If the field is open, I record the kinds on `part_.openEncoding` and keep the label in two forms: as repaired with its lost bytes marked again, and as it was written with blanks. Line breaks are not remarked as lost, so the held label stays a line. At the blank line, an open encoding sends the reader into a new `EncodingPending` state instead of a body state. That means moving the main header's body choice into its own `messageBody` so it can be called later, just as `bodyOfPart` is.

In the pending state I hold lines, much as the quoted-printable and base64 text bodies are already held. I stop once three complete lines ending in CR LF with no lost bytes have gathered, or eight lines of any kind. `encodingByShape` then reads their shape. A shape of base64 or quoted-printable that the field allows fills the label through `settleTransferEncoding` and sets the encoding, but only if exactly one reading fits. A shape of other text, or quoted-printable where the field does not allow it, leaves the label unread. When the value lost bytes, its lost bytes become blanks and the name is filled in the writer's case. When the value survived whole, the name's lost bytes become the half-width byte, or '-' if that byte would not fit in a name, so the field no longer names the encoding. A shape that tells nothing keeps what the header repairs made. The label is rewritten only where it differs from what was written.

I'm choosing to hold and replay because the reader works line by line and cannot look ahead. Guessing at the blank line has nothing more to go on than today.

The edge cases come from where the body can end. A boundary can come before enough lines gather; the last line can be the current one when `endsBody` is set; the file can end. The boundary path and `finish` both need `settlePendingBody` before `repairHeldBody`. After settling, I replay the held lines through `bodyRepair` in the new state. The current line is repaired in place, and the others are rewritten only if their repair changed them. If the settled state is a header state, as when a text body has no usable charset, the lines stay as written with blanks. `clearPartCodes` must also reset `openEncoding`.

Tests should cover these cases:
- a lost-byte label over clean base64 lines, settling to base64 with the label filled;
- the same label over ordinary text, unread both ways, value-lost and name-lost;
- a quoted-printable body;
- a part shorter than three lines cut off by its delimiter;
- end of file while lines are still held;
- the main header and a part header alike.

In each, the body bytes written must match a plain run under the right encoding.